The SOAPTurbo calculator still runs its own parallel machinery. It owns a calculator shell as a member, builds the batch neighbour list itself, hands out static blocks of structures to threads, and keeps a thread-local workspace. It also takes an expected column count from the binding and compares it with its own feature count. Other calculators sit on the shared calculator shell and batch driver. SOAPTurbo should do the same: it should report its own result shape, drop the column argument, and get cancellation, progress and scratch handling from the common path.

Right now SoapTurboCalculator::compute holds a shell_ member and calls begin_compute and options() through it. It receives `columns` from the caller and throws a logic_error when that differs from soap_turbo_feature_count. After building its tables, it builds a NeighborList at rcut_hard, with no image pruning and with shifts, and stores a pointer to it in SoapTurboTask. It then opens a parallel_region. Each thread runs soap_turbo_compute_structures, which takes a static_block of structures, skips work once the control is cancelled, calls add_completed, and uses a thread_local SoapTurboWorkspace. The task therefore carries batch, n_structures, control and neighbors purely to serve this hand-rolled loop.

The reason to change it is duplication. Scheduling, cancellation checks, progress counting and scratch reuse all live here and not in the shared code, and the binding has to guess the column count up front. I plan to derive SoapTurboCalculator from CalculatorShell<SoapTurboOptions>, inheriting its constructor, so begin_compute and options() come straight from the base. I will add result_shape, which returns {n_atoms, features, true} when soap_turbo_feature_count_checked succeeds with a non-negative count, and an empty shape otherwise. That makes `columns` unnecessary. When the count overflows, the binding hands in a placeholder, and soap_turbo_feature_count in compute is still expected to throw. The check of the compression map size against F stays.

For execution I want a BatchPlan that matches today's neighbour build. It uses StructureSchedule::batch_list_first with cutoff rcut_hard, prune_images false, with_shifts true and the options' num_threads, so there is still one batch list followed by one region over structures. run_structures takes the batch and control. Inside the callback, a ScratchLease<SoapTurboWorkspace> replaces the thread_local, which is why the workspace gains capacity_bytes built from scratch_bytes over its buffers. I am deliberately not choosing a per-structure list schedule. Keeping the neighbour semantics identical means the results should not move.

The per-structure kernel then takes a StructureTask. It iterates i over structure.count with global index j = first + i. Neighbours come from structure.neighbors(i). The self-neighbour test uses structure.row(i), and a neighbour's species is looked up via first + local_atom(neighbor). I need to check that row() and local_atom() really map between list and batch indexing in the batch_list_first schedule. The old code compared against the global j and indexed atom_species with raw neighbour ids. soap_turbo_compute_structures and the parallel.hpp includes go away, and so do the batch, n_structures, control and neighbors fields of the task. The empty-batch early return before control->reset stays. The explicit throw_if_cancelled goes, presumably because run_structures handles it, but I should confirm that.

Tests should check that descriptors are bit-identical to before for periodic and non-periodic batches with several structures, including images of an atom inside its own cell. They should check that result_shape equals n_atoms by feature count, and that it is empty when the count overflows. Zero-atom batches should return zeros without a reset. Cancellation mid-batch should still raise, and progress should count every structure.